RunTrayProgram installs the desktop's shell, input source and application globally. It then relies on three hand-written reset calls at the end to take them back out. Any early exit or exception leaves dangling pointers installed. Uninstalling should happen automatically when the function leaves, in reverse order, however it leaves.

Right now RunTrayProgram calls os::SetShell, os::SetInputSource and os::SetApplication with stack objects. It discards the previous pointer that each returns. Just before returning status, it calls the three setters again with nullptr, in reverse order. That only runs on the normal path. A throw between install and return, or any early return added later, would leave the globals pointing at destroyed SystemTrayShell, DesktopInput and WidgetApplication objects. The test doubles and the check command line already move to the shared ScopedInstall guard from os/seam.h, so this function should use the same guard and stop being the odd one out.

Declaring each guard right after its object means destruction runs in reverse: the application is uninstalled first, then input, then the shell, each before its object dies. That matches the manual order I am deleting. One difference is that the guard restores the previous pointer rather than nullptr. I should check that null still falls back to the default implementation. A test should show that after the function returns, the previously installed objects are current again.